The setup dialog sources don't follow the project's formatting rules. Several lines run past the line-length limit, and the Qt includes in the helper file are out of alphabetical order. Bring these files into line with the formatter so that later diffs show only real changes, not reformatting noise.

In this helper file the includes are out of order: QPushButton and QRect come before QLabel and QPlainTextEdit. The ShowSetupBox call inside ShowGateBox also wraps at the wrong point. The same kind of thing happens in the header's two ShowSetupBox declarations and in the form builders. Calls to AddColoredLabel and AddSetupLabel, and the chained restart condition in AskRestart, run over the column limit. This is purely cosmetic. It is not a behaviour problem.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. That keeps the result stable across future runs. I need to make sure nothing semantic moves. The default yesNo = false arguments must stay exactly the same. The && order in AskRestart and its platform::IdYes comparisons must stay as they are. Reordering includes is harmless here because they are independent Qt headers. There is nothing to unit-test. A build plus a formatter check that reports no diffs is the right guard.